Typing in the middle of a long page in the rich text box is sluggish. After each keystroke the editor recolours the entire rest of the page in the background, wasting work on text nobody is looking at. Only what is on screen, and the text before it, should be coloured eagerly.

The constructor of RichTextBox sets Scintilla's idle styling to SC_IDLESTYLING_ALL. Text on screen is coloured first, and the rest is coloured while the editor waits for input, so jumping to the end of a long page stays fast. The drawback is that "the rest" includes everything after the visible area. Any edit in the middle of the page invalidates styling from that point onward, so every keystroke sets off background recolouring down to the end of the document. On a long page this is repeated, wasted work.

Switching to SC_IDLESTYLING_TOVISIBLE keeps the part that matters. The screen is styled first and the text before it is filled in during idle time. Text after the screen is styled only when it is scrolled into view, which Scintilla does on its own when it paints. A test should check two things on a long document: jumping to the end still colours the visible text quickly, and typing in the middle does not trigger styling of the text past the screen. I should also look at whether the SCN_MODIFIED handler or other code assumes the whole document is styled.